The benchmark still times only one path: the recalculation against the engine called once per value. It says nothing about the millimetre rule (TCHEB off), which is the expensive case, and nothing about the batched path that the recalculation now uses. Its results are also in milliseconds, so they cannot be compared across machines. I want it to report, for α = 0,5, 1 and 0, the whole recalculation, the one-call-each engine work and the batched engine work. Each figure should be in units of one `std::exp` measured in the same run, and the report should state the goal of at most 1,2 million for α = 0,5.

Right now the benchmark builds a `Window` with only the TCHEB choice and θ1 = 0,5. `EngineReplay::run` repeats the engine's work one call at a time, and `pairedSeconds` alternates that replay with `CALCUL` while `main` prints milliseconds and a ratio. `fillTables` no longer works fibre by fibre. It hands `Grille` the K rows and columns and T1's points, and hands `Zones` T1's zones, sharing the millimetre samples between the 22 rows. So the replay now measures the old path only. It cannot tell me what the batches save or whether the recalculation meets its budget.

A number of milliseconds means little on its own. I plan to time a fixed loop of `std::exp` over 1024 values spread from −4 to 4, keep the best of 200 runs and divide by the count. That gives the cost of one exp on this machine, in CPU time, in the same process. Each figure is then divided by that cost and printed in millions of exp-equivalents. This makes "≤ 1,2 million for α = 0,5" a goal that can be checked anywhere. It also fits, because the engine's cost is probably mostly transcendental calls. I will add a small `bestSeconds(rounds, f)` helper that takes the minimum CPU time over several runs. The minimum is less noisy than the mean for short runs, and the existing `cpuSeconds` already provides the clock.

α matters because the engine probably does more work between the two ends than at α = 0 or α = 1. So I run 0,5 first, as the case with the goal, and then 1 and 0 for comparison. `Window` therefore needs an optional `alpha`, defaulting to 1, which it writes to `CoefAlpha`. It should also call `CALCUL` once at construction. `EngineReplay` is built from the window and reads its parameters and T1's displayed fibres, so those must already reflect the chosen α before the replay captures them. Probably this also makes the first timed `CALCUL` less of a cold start.

For the batched replay I am adding `runBatches` next to `run`, using the same data. The K positions are `p.b * fibre[c]` for the standard fibres. The zones are copied into `ContexteGMB::Zone` values. The 22 rows are spans that start at index 1 of `kFibre` and `t1Fibre`, which are 1-based. Coefficient 0 is used throughout, and `tcheb` goes to `Zones`. The results are summed and passed to `DoNotOptimize`, just as `run`'s sum is, so neither path can be optimized away. The zone array has six entries, which matches T1's six zones. The loop over `zones` must not go past it.

`millimetreRuleInExpEquivalents` then prints one line per α: the recalculation in ms and in millions, the one-call-each figure and the batched figure. It runs after the existing paired loop in `main` and before `benchmark::Shutdown`. I need `<cmath>` for `std::exp` and `<span>` for the row views.

This program measures; it does not assert. Correctness stays with the tests. They check that every displayed digit of K and T1 equals the one-by-one value at seven decimals across the α and option scenarios, and that the batches match the single calls to within 1e-12. If I want a check here, the useful one is that `run()` and `runBatches()` give the same sum up to rounding. That would show the two paths compared in the report compute the same thing.